Tests and other code reach straight into the shared sampling state and overwrite its fields: they flip the recording flag without starting a recorder, and they set the record file path and the "save path chosen" flag one at a time. This lets the state say "recording" while no recorder is running, or hold a chosen path that was never paired with the flag. The sampling state should be read and changed only through its own operations, so that recording status follows the recorder and the save path is always set together with its flag. The list-window tests need to use that interface.

Today the list-window tests treat `Sampling::State()` as a plain struct. They call `Sampling::State().List.Opened()` and `List.IsRunning()` on a public member. They read `SavePathChosen` as a bare boolean. The save-while-recording test sets `Sampling::State().Recording = true` directly. Nothing ties that flag to an actual recording. The test passes because the list's Save handler only checks the flag, not because a recording exists. The other suites show the same pattern. The record-file tests assign `RecordFilePath` and `SavePathChosen` on separate lines. The older recorder test expected `PcRecording::Start` to write into the global state's `Recording` field.

The root problem is that the sampling state's invariants sit in public fields that any caller can set in any combination. I want the state to own its parts behind accessors. The list controller is reached through `List()`, and the recorder through `Recorder()`. Recording status becomes `Recording()`, which I expect to be derived from the recorder rather than stored. The path and its chosen flag are set together through one `SavePathChosen(path, chosen)` call, and read back through `SavePathChosen()` and `RecordFilePath()`. The sampling interval becomes `SamplingSeconds()` on the state itself. I could keep the fields and add setters beside them. That would still let a stray assignment desynchronise things, so I'd rather remove the fields outright and let the compiler find every caller.

For this file, most of the work is mechanical: `List.` becomes `List().`, and `SavePathChosen` becomes `SavePathChosen()`. The one real change is the save-while-recording test. With no settable flag, the honest way to put the state into "recording" is to start the recorder. I start it on `TempPath("rec.txt")` with `false` as the second argument. That argument is probably the dual-channel choice, matching the single-channel list this test opens, though I still need to check. I wrap the start in `ASSERT_TRUE` so that a failed start stops the test. Otherwise it would go on to check the Save message against a state that never entered recording. Starting the recorder may create the file, and the recorder tests suggest an empty file is left even with no samples. Using the temp path keeps that file inside the test's scratch folder.

One edge case needs a look: the fixture's reset between tests. If the program state reset only cleared fields before, it now has to stop a running recorder too. Otherwise the save-while-recording test leaks an open recording into the next test. The close-and-reopen test also relies on closing the window ending the list and dropping its rows, through the accessor. I need to confirm that `List()` hands back a reference to the same controller each time, not a copy. If it returned a copy, `Opened()` would act on a temporary and `IsRunning()` would report something else.

Beyond this file, the record-file tests, the panel tests and the recorder tests all move to the new calls. The recorder now reports its own `Recording()` instead of touching global state. The production code behind the panel, the list window and the save dialog must use the same interface.

The tests here should keep pinning the same behaviour through the new interface. Pause and resume follow the meter link, and paused-while-offline does nothing. Closing the list ends it and leaves zero rows, and a reopened window starts with one row. Saving while a recorder really runs shows only the message and writes no file. A normal save clears the chosen-path flag, leaves the list running and shows no messages.